The control lookup in the headless backend, `HeadlessBackend::findControl`, has grown into one long function. It resolves a reference in four ways: by equate ("?NAME"), by kind and number ("ENTRY:2", or "BUTTON" for the first one), by use name, and by shown text, where a prompt's text stands for the control it labels. The branches are nested, so it is hard to see the order of precedence or to add a new way of naming controls. I want it restructured so each way of resolving reads on its own. Every reference must resolve to the same control as today, and every error message must stay word for word the same.

Today `findControl` trims the reference and rejects an empty one. Then it runs four searches in a row inside one body. A leading '?' means an equate lookup, which throws "has no control ?X" when nothing matches. Otherwise it splits at the last colon and passes the part before it to `kindFromName`. If that names a kind and the suffix is either absent or numeric, it counts controls of that kind through `tree.ordered()`. It returns the match or throws "has no <reference>". If the kind test fails, control falls through to the use-name search and then the label search. The final error is "has no control \"<reference>\"". The logic is correct, but the kind branch nests three conditions and computes `number` before checking that the suffix is numeric. That makes the fall-through path hard to follow.

I will split each strategy into its own function in the anonymous namespace. The equate lookup always ends the search, by a hit or by a throw, so it returns a plain `int`. The kind lookup has three outcomes. It can return an id. It can throw because the reference names a kind that has no such member. Or it can say that the reference is not a kind reference at all, which I express as an empty `std::optional<int>`. The use-name and label lookups only ever succeed or decline, so they return optionals too. `findControl` then chains them: it tries each in turn while `found` is empty, and throws the final message itself. I considered putting all four into one table of callbacks, but the equate and kind steps throw with different wording. An explicit chain keeps the precedence obvious and needs no extra abstraction.

The kind step needs care. It must decline exactly when the old code fell through: when `kindFromName` yields nothing, or when a colon is present and `rt::isNumeric` rejects the suffix. Only after that check does it compute the number, using `rt::valInteger` on the suffix, or 1 when there is no colon. This reorders the `valInteger` call but changes no result, because the old code discarded the number on that path anyway. A reference like "ENTRY:9" on a window with fewer entries must still throw rather than fall through to the use-name search. That is why the throw stays inside the kind function and is not turned into an empty result.

In the label step I flip the condition into an early `continue` for controls with empty text or a label that differs. The first control whose text matches still wins. If it is a prompt with a labelled target, the target's id is returned. Otherwise, including a prompt with no target, the control's own id is returned.

I pass the caption in as a `const std::string&` taken once from `mirror.props.caption`, so the error texts are built from the same value as before. The tab-choice code elsewhere is getting a similar split into small predicates. Nothing outside this function should need to change, because its signature is untouched. Callers that match on the error strings probably deserve a look to confirm they still agree.

Tests should pin down the precedence and the messages. An equate hit and an equate miss with its message. "BUTTON" resolving to the first button and "ENTRY:2" to the second entry. An out-of-range kind number throwing "has no ENTRY:9" rather than trying use names. A non-numeric suffix such as "ENTRY:x" falling through to the use-name and label searches. Use-name matching regardless of case. A prompt's text resolving to its labelled control. A reference that matches nothing throwing the quoted "has no control" message.